Writing to the serial port returns before the bytes have actually gone out on the line. Callers have no way to wait until the device has heard everything sent, with a time bound. They need this before, for example, changing line settings or closing, so output isn't cut short.

Right now QtSerialPort exposes writing, flushing and polling. Nothing reports whether written bytes are still queued. Qt's bytesToWrite() covers only Qt's own buffer, so once Qt has handed the data to the driver it reads zero even though the OS output queue may still hold bytes. On Unix I can ask the driver with ioctl TIOCOUTQ on port_->handle(). That reports bytes still queued in the driver. Elsewhere I fall back to Qt's count alone. A null port_ means nothing is sending.

I'll add a virtual Sending() to SerialBackend that defaults to false. QtSerialPort, the sim backend and the LineTap wrapper override it. SerialPort then gets a bounded drain. It polls on each timer tick, because an emptying queue raises no event of its own. Afterwards it waits for a 16-byte hardware FIFO to empty, since the driver count doesn't include that. A test should check three things: a drain that times out early returns false, a longer drain returns true only after the device has heard every byte, and the FIFO time is added on top.